The grapher keeps no record of which equations have curves in the current picture. A caller, or a test, that reads the picture back cannot tell what was plotted or in what order. Callers need to query, in drawing order, the encoded equations whose curves the picture shows, and a resize to a new blank picture should start that record empty.

Right now Draw runs DrawAxes and, if maxY is not zero, DrawCurve and then DrawScales. Nothing remembers that a curve went onto the picture. Resize resets lastDrawing_ to a blank value, but that holds scales, not curves. So the grapher cannot say which equations the picture shows. I'll keep a vector of strings next to lastDrawing_, expose it through a const accessor, append equation_ right after DrawCurve, and clear it in Resize alongside the other reset. Pushing after DrawCurve, not at the top of Draw, matters: when maxY is 0 Draw returns with only axes drawn, and that equation must not be recorded.

A vector rather than a single last equation keeps both order and repeats. Nothing here stops the same equation being drawn twice, so a duplicate should show up twice. Tests should check that the record is empty after Resize, that a maxY of 0 adds nothing, that successive draws append in order, and that a later Resize empties it again.